Japanese text only renders properly when one of a fixed set of named fonts is installed. On systems that have some other Japanese-capable font, text falls back to an unsuitable face. Japanese text should pick up whatever Japanese font the system actually has.

Right now japaneseFamilies returns a hard-coded list of family names (IPAGothic, IPAPGothic, Noto Sans CJK JP, Noto Sans JP, VL Gothic, TakaoGothic), and its comment claims these are what fontconfig gives for Japanese. If none of them is installed, the list has nothing left to offer, and Qt falls back to whatever it likes, which may not cover Japanese. I keep the usual Debian names first so existing setups look the same. I drop "Noto Sans JP". Then I append the first family that QFontDatabase::families(QFontDatabase::Japanese) reports, as a last resort that depends on the machine.

Querying the font database costs something, so I build the list once in a function-local static and return that. This assumes the function is first called after the QGuiApplication exists, which I still need to check at the call sites. If the database knows no Japanese family, the list is just the named families. A test should check that the named families come first, and that the list is non-empty and ends with a database family when one exists.